Several C++ sources in the GTK front end, the menu model and its tests no longer match what the project's formatter produces. Some lines run past the column limit, brace-initializer rows in the key-name tables are misaligned, and in one test file the gtest include comes before the header under test. Running the formatter rewrites these files, which adds noise to every later change that touches them and hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `on_key_press` looks up the `MenuKeyHandler` stored on the host window with one long `static_cast` line. The definition of `accelerator_key` puts all three parameters on one line. Both are longer than the formatter allows. The continuation rows of `kKeyNames` are indented one column deeper than the formatter's alignment under the opening braces. None of this affects behaviour. The file just drifted from the formatter's output, probably because code was written or pasted without running it.

I will run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool expects and stays stable on later runs. Hand edits could produce a layout the formatter would change again. The `kKeyNames` rows move left by one column. The handler cast breaks after `auto* handler =` with a four-space continuation indent. The `accelerator_key` parameters wrap so that `GdkModifierType& modifiers` lines up under the first parameter.

The header declaring `accelerator_key` needs the same wrap so the declaration and definition read alike. The menu-model source has similar problems: over-long `make_error` calls in `parse_accelerator` and `parse_at`, the `tree_depth` signature, and the `kNamedKeys` table layout. The navigation-guard file has the same issue in `guard_of`, `act`, `on_decide_policy` and `on_web_process_terminated`. In the menu-model test, the formatter moves the header under test ahead of `<gtest/gtest.h>` and wraps a long expected-error case. I need to keep every string literal identical when it gets split across lines, because the test compares the exact text "invalid accelerator \"Ctrl+Hyper+K\": unknown modifier \"Hyper\"".

There is no new behaviour to test. The key tables keep their sizes and entries, and the accelerator parsing logic is untouched apart from layout. The existing test suite should build and pass unchanged. A format check over these files should then report nothing to rewrite.